Address ranges that the compiler generates inside a function carry line 0 but still name their function and source file. A lookup there should report that function and file with line 0, not "none". Only true runtime code with no function and no file should report nothing.

The test feeds a mix of ranges into the table. The range from 0x1004 to 0x1008 has line 0 and an empty name and file, and the test expects "none" there. Every other range has a real line number. The table builder probably decides what to drop by looking at the line number alone. If so, a compiler-made range inside F, with line 0 but with "F" and "a.cpp" still set, would be dropped just like runtime code. That needs a look. The rule I want is that a range is dropped only when it has no function and no file. Line 0 by itself does not mean there is nothing to report.

To pin this down, I split F's range that starts at 0x1008 at 0x100C. The upper half becomes a line-0 range that keeps "F" and "a.cpp". Its lookup at 0x100C should print "  F,  line 0 of a.cpp". The neighbouring checks still hold. 0x1008 keeps line 12, 0x1004 stays "none", and 0x1010 stays "none" because ranges end before their upper bound. The code that prints a result may need a change so that line 0 is formatted like any other line.